The grid export's save-dialog filter, and the phonebook open/save filter, are stored as a Windows-style pipe-separated string that must be reparsed before every Qt file dialog. They should be kept as Qt-native filter entries, one per format. Filter order must stay the same, because the export writer is picked by filter index.

Today kGridSaveFilter is a single QString in the old "description|pattern|description|pattern" form. Before showing a dialog, GuiPrompt splits it on '|', pairs up the parts, turns ';' into spaces, and appends the patterns in parentheses when the description has none. That translation exists only because of the pipe format, and it produces odd entries, for example "Text files (*.txt)" with the uppercase *.TXT pattern lost, since the description already holds a '('. I'll make the constant a QStringList of entries Qt can use directly, like "Text files (*.txt *.TXT)", keeping the order Text, CSV, HTML, RTF, XLS. That order must match ExportFormat's 1..5, because CreateGridExport maps the chosen index to a writer.

The header declaration changes to QStringList and needs the include. IPrompt's openFileName and saveFileName take a list, so GuiPrompt, StderrPrompt and the test prompts change too. TProfile::BookFileFilter gets the same treatment, and qtFilters can be dropped. The test should check that there are five entries and pin the first two strings exactly.